The test data generator and the test suites are not laid out the way the project's formatter wants. There are over-long lines, hand-wrapped argument lists, a one-line lambda body and a template header joined oddly. As a result, running the formatter over the tree produces unrelated churn in any later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future changes stay clean.

In llenarGenerado, the nombres array of twenty product names is hand-wrapped at seven per line, with continuation lines aligned under the opening brace. The argument list of the INSERT call also breaks before deposito rather than where the column limit would put the break. Neither follows what the formatter produces, so I am reflowing both. The array opens its brace on the declaration line and lays the names out as two rows of ten, with the entries padded into columns. The insert arguments are rebalanced so that deposito ends the earlier line. The values and their order are untouched. That matters because the generator is seeded by semilla, and the tests probably depend on the exact data it builds.

The same pass applies to the test files. It breaks long QTest::newRow chains and long QCOMPARE calls, expands the PresF5 lambda body onto separate lines, puts the CatalogoDePrueba template header on one line, and moves the string concatenation operator to the start of its continuation line. I change no logic and no literal text, including the accented strings such as "Bulón" and "Lámpara". The check is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.